Calibration fits assume the detector is always the camera image's fixed width of grid columns. With a detector of another length, columns beyond that width are never checked for a valid wavelength and dispersion, and the fitted calibration does not record its own detector length. Fits should be checked and recorded against the real detector's pixel count.

Today ColumnWithoutWavelength walks columns 1 to kGridColumns and returns the first column whose fitted wavelength is not finite and positive, or whose dispersion is not finite. That is wrong for any detector whose length differs from the grid's. RunFit takes a bare clip flag, so it has no way of knowing the detector length and cannot record it on the calibration. I will make RunFit take the FitOptions, read clip from it, and, after the solver succeeds, set r.calibration.pixels from options.pixels. ColumnWithoutWavelength then loops up to fit.pixels. I stamp pixels after solve rather than trusting each solver to do it, so every fit kind ends up carrying the same value.

Every caller of RunFit has to pass options now, and the header comment must say that. Other code also has to count the detector. AddLine needs a pixel bound, and the file format has to keep the length. For tests, I want a fit with options.pixels larger than the grid whose model fails past the grid, so ColumnWithoutWavelength reports a column in that range. I also want the fitted calibration's pixels to equal the options value. The default still has to behave as before.